Callers can fetch an element's editor icon into a bitmap, but nothing draws that icon onto a canvas at a chosen point. Editors that list elements with their icons each have to do that themselves. We need one call that paints the icon with its top-left corner at a given position, and paints nothing when the element has no icon.

TeeGetBitmapEditor already does the lookup. It loads the resource named after the object's class, or else its parent class, into a bitmap the caller provides, and it returns whether that worked. So drawing the icon only needs a temporary TBitmap on the stack: load the icon into it, and if that succeeds, call Canvas->Draw at (Left, Top). I am not adding a cache or a returned bitmap the caller would own. A stack bitmap keeps ownership simple and matches how the existing helper takes its target. A null canvas returns straight away. A null element, or one with no matching resource, probably makes TeeGetBitmapEditor return false, so nothing gets drawn, but I still need to check how it handles nullptr.

The declaration goes in the header next to TeeGetBitmapEditor, with a comment saying where the corner goes and that an element without an icon draws nothing. The test registers a 3×2 red bitmap as the "TPersistent" resource and draws it for a TComponent at (4, 5) on a white 10×10 target. That checks the parent-class fallback and that exactly x 4–6, y 5–6 turn red. It also checks that an element with no icon, and a null element, leave the pixel at (0, 0) white.